The benchmark and test sources each carry their own copy of the Win32 message pump, along with window-class setup and PPM writing. Those copies have started to drift: some call TranslateMessage and some don't. Collapse them into one shared test-support routine so every harness pumps messages the same way.

Right now LongestFrame, in this benchmark file, drains the queue with its own PeekMessageA loop. Each pass does TranslateMessage and DispatchMessageA, and then it times app.Frame(). Other harnesses have the same loop in their own files. In three of the bench scenes it dispatches without translating. The same copying happens with window-class registration and PPM output. This file keeps its own copy like everyone else, so the fix is to call testsupport::Pump() from the shared tests/support/TestWindow.h header.

I use a shared free function rather than a base class or a per-file static helper like the one DInput7TestDesk has, because the callers have nothing in common beyond needing the pump. For the timing here, Pump() still runs inside the measured region, before Frame(), so what gets measured should stay the same. Pump() probably has to keep TranslateMessage, because the input tests rely on translated character messages. The bench scenes that used to skip translation will then translate too, which should be harmless. A test should check that the input harness still sees keyboard events after the switch.